Large tables are slow and memory-hungry in the grid. Loading a file of tens of thousands of rows, retyping cells, moving columns, deleting most of the rows, inserting at the top and sorting all rebuild rows one by one, which probably costs a separate allocation each time. Memory freed by deleting rows or columns is not given back in bulk, and after a sort a walk down the rows reads memory in scattered order. Row storage should stay compact and cheap across all these edits, with exactly the same cell contents as today.

Today each entry of rows_ is a RowCells that the grid edits through RowCells' own operations. setColCount truncates each row, setCell calls setCell on the stored row, moveColumn rebuilds the row with RowCells::fromCells, and deleteRows and insertRowAtTop build new rows with RowCells::splice. Each of these probably produces a row with its own buffer, so a bulk edit on a big table pays one allocation per row and leaves the rows scattered across the heap. My plan is for the grid to own its row bytes in an arena (arena_). Each rewrite composes the new row in a scratch RowBuilder and hands it to arena_.replace. The builder is a thread_local that is cleared on each use, so rewriting a row allocates nothing once it has grown.

An obvious alternative is to keep RowCells self-owning and only reserve more carefully. That does nothing for locality or for reclaiming memory after deletions. With an arena, dropped rows are released and compactIfWasteful can pack the survivors after setColCount shrinks, setRowCount shrinks or deleteRows runs. Sorting benefits most. rewriteRowsInOrder lays rows 1..n out in a fresh arena in their new order, prefetching the former rows a few places ahead because they are read out of order. The old arena is then dropped as a whole. Row 0 is copied first. Loading can skip the intermediate RowCells entirely: setLine and appendLine store a parsed file line straight into the blocks.

Several details need care. In setCell, a write past the row's end with empty text must change nothing, so it returns early. A same-length write, most often a row number rewritten, can overwrite the bytes in place. In deleteRows, the branch that keeps text beyond the last column splices each surviving row over rows_[kept]. That is only valid because kept never exceeds r, so every source row is read before anything is written over it. The leftover tail rows are then released. insertRowAtTop walks from the bottom up for the same reason. In its common case only the last row can hold text, so that row gets the splice, the middle rows simply move down after their slot is released, and row 1 is rebuilt as row 0's cells within the extent.

The grid's value semantics change. A defaulted copy would leave the copy's rows pointing into the other grid's blocks, so the copy constructor stores every row into its own arena_. Copy assignment copies, then moves. Moves stay defaulted. setRow(RowCells) returns early when the row passed in is already the slot's own storage. It stores the new row before releasing the old one, so a row read from the grid can be set back safely. takeRow can no longer hand out an owning row. It lends one, valid until the next takeRow or the next call that drops rows, columns or text, and the header has to say so. clearAllText also clears the arena. rowsBelow_ rows stay outside the arena and are stored into it when the extent grows over them.

Outside this file, the header gains the new declarations, the explicit special members and asserts on row indices. The sort code should list rows in number-text order and use the rewrite-in-order path. Every caller of takeRow and appendRow still needs a look for the new lifetime rules.

The test I want builds tens of thousands of rows, a few of them very long, and goes through several rounds. Each round deletes most rows at random and then rewrites a cell to be longer or empty on every third survivor. After each round the grid must equal a plain vector model. That exercises compaction across block boundaries, the in-place and rebuilt setCell paths, and bulk deletion.